The bridge event tests and the bridge API tests each spell out the same bridge reset, callback registration, queue draining and record clearing in SetUp and TearDown. The two copies can drift apart. Each test should start and end from one shared, consistent clean state.

SViOsApiEventsTest currently resets SViOsApiState, installs Record as the callback, drains the main queue and forgets the records in SetUp. TearDown drains, forgets and resets again. SViOsApiTest repeats the same sequence. Its TearDown also stops and terminates the bridge first if it is still initialized. The shared test-support header already owns Record, DrainQueued and Forget, so the start and finish sequences belong there as two inline helpers. The header then needs SViOsApiState's declaration.

The event fixture becomes one-line SetUp and TearDown calls. The API fixture keeps its SV_Stop/SV_Terminate guard ahead of the finishing helper, because that shutdown has to run before the reset. The order inside each helper must not change: reset before the callback is set, and drain before forgetting, so that queued work cannot leave records behind. Behaviour stays identical, so the existing tests passing unchanged is the check.